The log manager's "browse for editor" button opens its file chooser through a separate mechanism with its own test queue and its own record of requests. The folder chooser and the save-as dialog both go through the common dialog hooks. That difference means tests for the log manager form have to reset and queue answers in a second place. The open-file question also escapes strict mode, so an unqueued open dialog could block a test instead of being recorded as unanswered. The open-file dialog should behave like the others: queued answers, recorded requests, and strict-mode handling from the same hooks.

ChooseFolder and GetSaveFileName in the presenter file each follow the same steps. They build a DialogHooks::Request from the title and initial path. They try to take a queued answer. If there is none and DialogHooks::Strict() is on, they mark the request unanswered. Otherwise they call the QFileDialog function and convert a non-empty result with PathFromQt; in every case they then record the request and return the chosen path, which for ChooseFolder is trimmed with TrimFolder. CDLogManage::BrowseLogEditor does not use this path. It calls a separate open-file chooser that keeps its own queue and request list, so its tests must reset that chooser and queue answers there. It also probably does not honour strict mode the way the hooks do.

Adding a third copy of that block for the open dialog would make the duplication worse. The only parts that vary are which Take function to use, which Record function to use, and which QFileDialog call to make. So I am pulling the shared flow into a small template in the anonymous namespace. It takes the request by value so it can set `unanswered`, plus the take function, the record function, and a callable that shows the real dialog. I could have passed a kind enum and switched inside. Passing the two hook functions directly keeps it free of knowledge about the kinds. The lambda keeps each dialog's own arguments next to the caller: ShowDirsOnly for folders, DontConfirmOverwrite for save, and the filter for open and save.

Behaviour has to stay exactly the same. The request is recorded whether the answer was queued, strict mode left it unanswered, or the real dialog ran. A cancelled dialog returns an empty QString, which must stay an empty std::string. ChooseFolder still applies TrimFolder to the result. The open dialog takes the same parent fallback as save: `parent` if it is non-null, otherwise DialogParent(). A queued empty string should come back as an empty path, which callers treat as cancel. BrowseLogEditor already returns early on an empty result.

Beyond this file, DialogHooks needs QueueOpenFileName, TakeOpenFileName, RecordOpenRequest and OpenRequests, and Reset must clear the new queue and list. The header declares GetOpenFileName next to GetSaveFileName. CDLogManage switches to the new function and includes the presenter header. The old chooser's include and its Reset call leave the log manager test. Whether anything else still uses that chooser, or whether it can be deleted, still needs a look.

The log manager test should queue an empty answer and then a path containing a space and quotes. It should check that the first click leaves the editor unchanged and that the second stores the quoted path. It should also read `initial` from OpenRequests() to confirm both clicks started from "/opt/ed". Strict mode should turn an unqueued open request into a recorded, unanswered one, which is what keeps the form tests from blocking.